Trimming of names and typed text is inconsistent across the game. Some places strip only spaces. Others also strip trailing NULs. None of them strip tabs or line ends. A cheat name padded with tabs, CR/LF or leading NULs from a hand-made file is therefore not recognised. Every place should trim text the same way.

In this file, cheatBandFor builds "forename surname" using a local trim helper. That helper removes leading spaces only, and trailing spaces or NULs. So a name read from a damaged or hand-edited record with a tab, a line end or a leading NUL never matches an entry in kCheatTable. Other files each carry their own copy of this loop with slightly different rules, and Text::str has another copy with the same rules as this one. The root cause is that no single trimming routine exists.

I am putting one constexpr trimmedView beside Text. It drops spaces, tabs, CR, LF and NUL at both ends. A trimmed() wrapper returning a string goes in the text header. I am deleting the local copies rather than patching each one, so they cannot drift apart again. Here the change is simply to call trimmedView on both halves of the name. Inner blanks must stay, so "Quiet  Harbour" keeps its double space. Tests should cover mixed blanks at each end, NUL padding, all-blank and empty input, and Text::str on a buffer with leading NUL.